A few statements in the upgrade form do not match the project's formatting rules, and related spots in the Modbus tools form are off too. One call is wrapped when it fits on a single line, one continuation is indented a column too far, and one chained setter call is split awkwardly. Reformat them to match the project's formatter output so that a formatting check passes and future changes carry no whitespace noise. Behaviour must not change.

In TfrmUpgrade, StartAddress wraps its call to iap::StartAddressFromText across two lines, but the call fits within the column limit the formatter uses. In OfferPasswordSetting, the Prompts::Default::No argument to AskYesNo sits two columns past the opening parenthesis, so it is not aligned with the first argument. In tmr4Timer, the call is broken right after ui_.stat1_panel2, leaving ->setText on its own line, which the formatter would not do. I'll join the StartAddress call onto one line, move the AskYesNo argument back by one column so it lines up, and put ui_.stat1_panel2->setText on one line with its continuation aligned under the argument.

No logic, strings or calls change. The same sweep covers TfrmModbusTools, where the TableTransferController initializer list and the OpenFileName call get rewrapped to match the formatter. No new unit test is needed. The useful check is that running the formatter over these files afterwards produces no edits, and that the build still succeeds.